The downsampler renders differing regions one rectangle at a time. Now that the differing check reports many small per-tile rectangles, it should render all of them for a frame in one pass. The output must stay the same while the repeated per-rectangle band work goes away.

Today `RenderDiffering` takes a single `const Rect& out`. It renders that rectangle into `band_` a few rows at a time and puts each row, so the caller probably loops over the rectangles and calls it once each. `TakeDiffering` now gathers what differed per tile of each rectangle's band, so it returns more, smaller rectangles, and many of them share rows. Rendering them one by one walks the same output rows into `band_` again and puts rows more than once. I change the declaration to take `std::vector<Rect> outs` by value, so the function owns the list and can sort or merge it in place without copying when the call site moves it in.

I need to handle an empty list, overlapping rectangles and rectangles that share rows. `differing_` holds only one [first, last) column span per output row, so whether disjoint rectangles on one row should widen that span still needs a look. The call site in `UpdateDiffering` has to pass the whole vector. A test should check that the pixels match per-rectangle rendering exactly.